Assigned call types are stored in request-grid cells as the CTID plus 1000. Today that offset is hand-written in many places, as arithmetic and comparisons on the raw value. The encoding should be defined once, so every reader and writer of a slot agrees.

In this file, PartCtid subtracts 1000 from RequestCell::PartValue and clamps anything not positive to 0. WriteAssignment writes std::to_string(1000 + ctid) into the part, cut to kPart characters. Other code repeats the same rule as its own arithmetic. That includes slot writers and checkers, the pre-schedule log reader, the calendar loaders, the fixed-assignment link scan, and a reschedule filter that tests with "<= 1000". If one copy drifts, cells will decode as the wrong call type and nothing will flag it. I am adding one shared header that gives the encode, the decode and an "is assigned" test, and I am moving every site over to it.

I am not building a richer cell type. The aim is to keep each expression the same. PartCtid keeps its own "> 0" clamp, because blank parts still decode to a negative number. WriteAssignment keeps the substr to kPart. A test should cover three things. First, writing then reading back a CTID in each part returns that CTID. Second, a blank part or a request-only part gives 0. Third, the reschedule filter still clears marks on cells whose part value is 1000 or less.